Every EMF record that carries a device-independent bitmap stores the same four fields in a row: the offset and size of the header and colour table, then the offset and size of the bits. The player reads these four numbers by hand in each place that needs them: the three bitmap-drawing records and the pattern-brush record. The copies differ only in their starting offset, which makes a wrong offset or swapped field easy to miss. I want one place that turns a record and a starting position into a decoded bitmap. Rendering must stay exactly as it is today.

Right now `EmfPlayer::bitmap` declares `offBmi`, `cbBmi`, `offBits` and `cbBits`, and each case of its switch fills them with four consecutive `r.u32` reads. The BitBlt/StretchBlt/AlphaBlend case reads them at 84 through 96. `EMR_STRETCHDIBITS` and the record after it read them at 48 through 60. Further down, `play` handles a pattern brush by building two `ByteReader`s from `r.u32(16)`…`r.u32(28)` and calling `dc_.decodeBitmap` itself. In every case the layout is identical: header-and-colour-table offset, its size, bits offset, bits size. Only the base position changes.

I plan to add one private member, `recordBitmap(r, at)`. It slices the two regions at `at`, `at+4`, `at+8` and `at+12` and returns whatever `dc_.decodeBitmap` gives, which is an optional `detail::Dib`. Each caller then only needs to know where the block starts. I considered a small struct holding the four values, filled per case. That still repeats four reads per case, so passing the base offset is simpler. I am making it a member rather than a free function because it needs `dc_`.

Inside `bitmap` the switch then records two positions instead of five values: `bitmapAt` for the block and `usageAt` for the colour-usage field. The usage field is not always next to the block. It sits just before the block at 80 in the blit records and after it at 64 in the DIB records, so it gets its own position. The "no source" test becomes `r.u32(bitmapAt + 4) == 0`, which is the same `cbBmi` field as before. The palette check becomes `r.u32(usageAt) == kDIB_PAL_COLORS`. The ordering stays the same: the zero-size header still leads to `dc_.stretchBlt` with a null source before usage is looked at, and palette-indexed bitmaps are still skipped before any decoding. The `default` case still returns before either position is read, so the uninitialised `size_t`s are never used. `rop` and `flipSourceY` handling is unchanged. The pattern-brush branch in `play` collapses to `recordBitmap(r, 16)`.

I need to confirm the record sizes checked up front still cover what is read. `EMR_STRETCHDIBITS` checks `r.has(0, 80)` and the following case `r.has(0, 76)`. Both reach past offset 68, and the block ends at 64, so nothing moves. I should also check what guards the blit records, which read up to 104. The pattern-brush path has no `has` check in the lines I'm touching. It reads up to offset 31 exactly as before, so behaviour there doesn't change. Still, I should look at how `ByteReader::u32` and `slice` behave on short records so I'm not relying on something fragile. The offsets inside the record are passed straight to `slice`, as they were.

No other code should need to change. The declaration goes next to `bitmap` in the private section, with a comment on what the four fields are. Other places in the project that decode record bitmaps by hand, if there are any, could move to the helper later. I am leaving that for now.

Since this should change no output, tests should check that behaviour is preserved. StretchDIBits and SetDIBitsToDevice-style records should still draw their images, including the bottom-up source flip. A blit record with a zero header size should still do a pattern or fill operation. A record using `DIB_PAL_COLORS` should still draw nothing. A DIB pattern brush should still receive its pattern image. If any of these reads from a shifted offset, the image would come out garbled or missing, so comparing rendered pixels on a small fixture file for each record type is the most direct check.